This header's formatting has drifted from the project's house style. One line of the opening comment runs well past the column limit. A stray blank line separates the CUPS raster include from the standard library includes. Trailing comments on the Settings and Outcome fields are padded with extra spaces. The header should be brought back in line with the formatter so that later diffs show only real changes.

The file is a header for a small CUPS raster filter that drives a receipt printer. It declares Settings, Outcome and a page sink. Its content is correct, but parts of it do not match what the formatter would produce. The long sentence in the top comment about the program running once per ticket inside cupsd's sandbox overruns the line. The include of cups/raster.h is followed by a blank line before functional and string, so those includes sit in two blocks. The trailing comments on feedDots, pages and error carry hand-added padding. In Settings that padding lines feedDots's comment up with headDots and dpi. In Outcome it lines up pages and error with each other at a wider column.

I will change whitespace only. I will re-wrap that comment sentence at a word boundary, drop the blank line so the includes form one block, and let the comment alignment be whatever the formatter emits. I will not touch any declaration, default value or constant such as kMaxPageLines. There is no behaviour to test. A rebuild that compiles cleanly, plus a formatter check that reports nothing further for this file, is enough to confirm the result.